Both the salvo tests and the headless host harness write a salvo file beside a configuration file and then make the core reload it. Each does this with its own copy of the same few steps: pick a config path in the rig's data directory, point the settings at it, write the file, reload. The two copies differ only in the config file name and in how a failed open is handled. I want a single shared way for any test rig to store salvo text and have the core read it. That way the tests and the harness can't drift apart, and new tests don't copy the steps again.

Today the salvo test file has a free helper, storeFile, that takes a CoreRig and the text. It builds a "studio.cfg" path inside rig.dataDir, sets core.settings().ConfigFilePath to it, opens the file that Salvos::pathFor gives for that config, writes the text and calls core.salvos().reload(). The host harness's storeSalvo repeats the same steps inline against "host.rcf". The logic belongs to the rig and not to any one test, because every piece of it (dataDir, core, settings, salvos) is a member of CoreRig.

I'll add a member, CoreRig::storeSalvos(const QByteArray &), next to settle() in the rig. The test helper can't simply be made public, because it uses ASSERT_TRUE. That macro only works in a void function inside a gtest context, and the host harness is a standalone program built on QCoreApplication, not a test body. So the shared version checks the open with an if, the way the harness already does. The cost is that a salvo test whose file fails to open no longer fails at that line. It fails later instead, when reload finds nothing and salvos().all() comes back empty, which the first test already asserts against with ASSERT_EQ on the size. That is an acceptable trade for one code path.

The config name becomes "studio.cfg" for everyone. The harness used "host.rcf", and as far as I can tell it only needs a path that Salvos::pathFor maps beside. I still want to check that nothing in the host program or its driver expects the ".rcf" name or reads ConfigFilePath back expecting that suffix. Inside the rig I can call dataDir.filePath directly, as the service rig already does, instead of wrapping dataDir.path() in a QDir. The rig's source then needs QFile.

Once the helper moves, the salvo test file no longer uses QDir, so that include goes. QFile stays there for now; I'll check whether anything else in that file still uses it. The harness drops both its QDir and QFile includes, since storeSalvo becomes a one-line call to rig.storeSalvos. Every storeFile(rig, …) call in the salvo tests becomes rig.storeSalvos(…), including the one with an empty string that the snapshot test uses to start from no salvos.

The existing tests already pin down the behaviour. A formatted salvo loads as exactly one entry. The malformed file keeps only the readable salvo and reports where the other lines went wrong. The names test relies on "Morning" being present, and the snapshot test starts empty. I won't add a new test. These passing unchanged is the evidence that the move kept behaviour intact, and the host harness still running its salvo confirms the other caller.